Several registry and settings tests check warning text ("damaged", "read-only", "not a settings file", "2 line(s)") by grabbing raw stderr through googletest's `testing::internal` capture calls. That API is internal and unsupported. It also only sees what lands on file descriptor 2, so it ties the tests to where the code happens to print its warnings.

The tests should capture and inspect logged warnings through one shared test-support facility. They should keep asserting the same messages and keep quiet sections quiet. They should no longer depend on googletest internals or on warnings going to stderr.

Today each test that expects a warning brackets the operation with `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. Some tests search the returned string. The hive tests look for "damaged" and "read-only", and the settings tests look for "not a settings file" and "2 line(s)". Other tests only want to silence expected noise and throw the result away. This happens when opening a hive that should come up read-only, during `compact()`, when saving settings beside a damaged file, and across the loops over damaged inputs. The same pattern repeats in the hive file tests, the hive damage tests, the killed-writer process test and both settings test files.

The problem is the dependency itself. `testing::internal` is not a public googletest interface and can change or disappear. Its capture works by redirecting the stderr descriptor. That only works while the code under test writes its warnings straight to stderr. If warnings probably go through a logging layer or a Qt message handler, that handler is the real source of truth. Capturing the descriptor is then an indirect guess about where text ends up.

I want one helper in the shared test support directory, next to `test_env.h`. It should be a pair of free functions in `orvanex::test`: one starts capturing, the other stops and returns what was logged as a `std::string`. Keeping the exact begin/end shape of the googletest calls means every call site changes by name only. Assertions like `err.find("damaged")` stay untouched. That is a smaller and safer edit than restructuring each test into a scoped guard object, although a guard would clean up more reliably. Writing a private capture in each test file would just duplicate the problem five times.

Pairing needs care. Several tests have `ASSERT_*` between start and end. Examples are the `setValue` in the torn-block test, `folding->compact()`, and `SaveSetting` in the settings tests. A failing assertion returns early and leaves capture running. The helper should therefore tolerate a new start while one is active. It should probably also stop cleanly at the end of a test, so later output is not swallowed. Loops call start and end once per case, so each capture must begin empty rather than accumulate. The process test reads child output through `readAllStandardOutput`, so only the parent's own warnings are captured there.

Every test file that uses the old calls needs the include and two `using` declarations for the new functions, alongside its existing `using` lines. The support header and its source, if it has one, must be part of the test build. I still need to check how the production code emits warnings, to be sure the helper sits where those messages actually pass. Otherwise the string checks would silently find nothing.

The existing assertions already pin down most of the behaviour. A hive with a cut snapshot or damaged commit line must log "damaged". A damaged hive must log "read-only". A non-settings file must log "not a settings file". Stray lines must log a count containing "2 line(s)". All of these must still pass with the new capture. It would also be worth one small test of the helper itself. It should check that a captured warning is returned once, and that nothing from a previous capture leaks into the next one.